Many qvResult-returning methods on the QoS context, such as Close, RaiseError, SetWatchFlags, GetSendBuffer and GetState, can have their result dropped silently. About half the interface already warns when a caller ignores the result, so the rule is uneven. A failed close, a refused flag change or an unread state goes unnoticed at the call site. I want every result-returning method on the context interface and its implementation to warn when its result is ignored. The context's private helpers that report success as a bool should warn the same way. Callers that really mean to drop a result should have to say so openly.

The context class implements qvIQoSContext, and its method list has two kinds of declaration. Initialize, SetAction, SetTimeout, Connect, Send, the rate getters and the hostname calls are marked [[nodiscard]]. AssignWatchFlags, SetWatchFlags, ClearWatchFlags, GetState, SetRemoteAddress, GetRemoteAddress, Close, RaiseError, LayerConnected, GetSendBuffer, Reserved and GetQueuedBytes are not. There is no clear reason for the split. Some of the unmarked ones are the most dangerous to ignore. GetState and GetRemoteAddress return their real answer through an out-parameter, so a caller that skips the result may go on to read state the call never set.

The attribute belongs on the pure virtual in qvIQoSContext first. Most callers hold the interface, so a warning that exists only on the concrete class would miss them. I also mirror it on each override in cpCQoSContext, so code calling through the concrete type gets the same warning and the two declarations read alike. The same applies to the application stack layer. Its overrides of AssignWatchFlags, SetWatchFlags, ClearWatchFlags, Connect, SendDown and the rest, its bool event hooks, and its protected FindLayer and PushLayer helpers get the same treatment, because the same mistake can happen there.

GetTopLayer returns a smart pointer and LayerReceived returns an int32_t byte count. I leave both alone. GetTopLayer is an accessor rather than a status. LayerReceived's count has meaning callers may legitimately ignore, and marking it would mostly produce noise. Inside cpCQoSContext, the private helpers ConnectFailed, SendLoop and ReceiveIntoLayer return bools that mean "something happened". ConnectFailed is false when nothing was pending, and ReceiveIntoLayer is false when it read nothing and the buffer's pump takes over. If a caller ignores these, the control flow is probably wrong, so they are marked too. IsShut is a pure query, and ignoring it is always a bug.

Marking these methods turns every existing discarded call into a warning, and maybe an error under strict builds. The implementation files, other layers and the tests all need to be checked. In the context tests, calls like context->Close(), SetWatchFlags(qvWatch::kSendDrained) and RaiseError() are used only for their side effect, and I will wrap them in static_cast<void>. That keeps their behaviour and makes the intent visible. Where a result actually matters, I assert on it instead of casting it away. The first GetSendBuffer call, which fetches the pending count before connecting, is the clearest example: I will check it with qv::Succeeded. Inside the context's own code, any place that calls its own helpers or layer methods without using the result needs the same choice between handling the result and an explicit void cast. I will not silence those blindly.

There is an edge case with overrides. The attribute on a virtual applies to calls resolved through that declaration. Any other class that implements qvIQoSContext or nwIQoSNetStack, such as mocks or test layers, should mark its overrides to match, though it will still compile if it does not. Those classes still need a look.

There is no behaviour to test here, since nothing runs differently. The check is that the whole project, tests included, builds cleanly with warnings on. The one converted assertion on GetSendBuffer before connect should pass and still report the five queued bytes.